When the statistics form opens, it defaults its year to the calendar year of today. If the working year differs, for example a year already opened ahead in December, the statistics start on the wrong year. Its documents then look missing until the user retypes the year. The form should open on the working year's own documents.

On activation, alActivar paints the backgrounds, selects the month row (kIndiceMes) in lstTipo, and fills txtAno with Hoy().year() before calling cmdFiltrar_Click. The default year comes from the calendar, not from the year the user has opened. The cause is that today's year and the working year can differ. The obvious case is a year made ahead in December, though working on a past year gives the same mismatch. Documents now belong to the year of their date, and that is the year where the fiscal summary and statistics count them. So the form should default to numeroDeAno(Modulo::Ano), which means including the Modulo and Anos headers.

I don't take the max of today's year and the working year, as the collections list does. That list needs a range wide enough to cover everything. Statistics show a single year, so that year should simply be the working one. A test should check that with the working year ahead of today, txtAno opens showing the working year and the filter runs for it.